In the report list, the 신고일 (report date) and 처리일 (processed date) columns get their width only as a percentage of the list. In a narrow list a date like 0000-00-00 no longer fits and gets cut off. Both date columns should always show the full date.

Today ReportColumns builds its table from plain title and percent pairs. Both date columns get 12 percent of the room the gaps leave, so their pixel width shrinks along with the list, and a full date stops fitting. The column table can now be told to keep a column at least as wide as a sample text in the program's font, plus a margin. Whatever that costs comes out of the other columns, starting with the one with the largest share. For this list the largest share is the 50 percent 신고내용 column. So the simplest fix is to give each date column the shared date sample, as the lecture columns do. I could raise their percentages instead, but that wastes space in wide lists and still fails in very narrow ones.

Nothing else in this table needs a minimum. The 처리결과 status column may deserve a look later. A test should check two things. At a narrow width, both date spans are at least the sample's advance plus the margin. And only the wide content column gives up space while the others keep their shares.